Several places open a model file and each repeats the same steps by hand: read it, print the problem on standard error if it was refused, otherwise print the notes about what was read. These include opening the files from the command line, the single-file start, the catalogue entries, reloading a watched file and writing pictures. The copies have already begun to differ in small ways, and the message helpers are declared among the frame code even though the reading paths need them. Every path should read a file and tell the user about it in exactly the same way, so the messages cannot drift apart.

Today `readFileModel` fills a caller-made `FileModel` and hands back a problem string. Each caller then does its own `report` or `tellNotes`. Those two helpers are defined in the frames code and declared under "The file viewer's frames", yet the picture writer and `openFiles` call them as well. The picture writer also reuses one `first` buffer across iterations and computes stamps it does not need, and `readEntry` and `watchShownFile` each carry their own copy of the same sequence.

I will move `report` and `tellNotes` next to the reader and add one call that reads a file, says what it found, and returns the model, or null when the file is refused. A null pointer suits every caller better than a bool with an out-parameter. `ensureEntry` can pass it straight to `install`, because an empty entry is already the refusal case. `watchShownFile` installs only when it gets something back. `openFiles` and `run` just test it. For pictures, each iteration gets a fresh model, and I pass `FileStamp{}` because a picture watches no file. With the first file, the notes or the refusal are now printed while the context is still being created, rather than inside the loop. The output should stay the same, but the order relative to context errors may change.

While I am in this header I also want to remove state that only repeats other state. `GpuGeometry::colours_` can be derived from `vertices_.colours`. `ProxyJob::edges` and the breathing `wireBuilt`/`surfaceBuilt` flags probably have no readers left, but I need to confirm that before removing them. `showModel` calls `releaseShown` before `install`. The picture loop relies on `showModel(entry, nullptr, …)` to make room, so I need to check whether `install` already frees what is needed before I drop that call. Tests should pin down that a refused file gives exactly one "PATH: problem" line on stderr, that the notes come out once per read on every path including reloads, and that the exit status of a single unreadable file stays the same.